The command-line tool can generate terrains and save scenes, but it cannot make a picture of a scene. Users want a command that renders a scene description (which may carry a camera) or a saved scene file into a PNG. They want to be able to choose the output path, the picture size and the number of worker threads.

The command table now offers only a few entries, for example "generate", which builds the description, generates the terrains and writes the scene and meshes into OUTDIR. Nothing turns a scene into an image. The other pieces are moving toward that: scene descriptions now accept a "camera" key next to "nodes", and StdMat shades with the lights the shading context offers. So the missing part is a user-facing entry point. I am adding a "render" row to kCommands with these arguments: a positional SCENE, an optional -o PNG, an optional --size WxH, and an optional --threads N. Each one documents its default: SCENE with .png in place of its extension, 640x480, and one thread per core.

The lambda forwards all four values to RenderScene, which lives in a separate header. That keeps this file as a thin dispatcher, like the other commands. Parsing of the size and thread count belongs to RenderScene. It should probably reject a malformed WxH and any thread count outside 1 to 256. Tests should cover the default output name for both .json and scene-file inputs, and the rejection of bad sizes and thread counts.